The app tests repeat the same helper for a left-button drag across the preview view. The crop/aspect-ratio test and the batch test each carry their own copy in an anonymous namespace. I want one shared drag helper in the test support that any app test can call. It should also let a drag be made with keyboard modifiers held, so later tests can cover modifier drags without adding a third copy.

The file-local Drag works like this. It presses the left button on view.viewport() and sends two hand-built QMouseEvent moves, one at the midpoint and one at the end. Each move carries Qt::LeftButton in its buttons state, because QTest's own moves carry no button state for widgets. It then releases at the end point. The batch test file has a byte-for-byte identical copy. Both copies hard-code Qt::NoModifier, so neither can do a modifier drag.

I'm moving the body into the shared app test environment as DragInView, declared in the test env header next to ProcessEvents and OnScreen. It takes an optional Qt::KeyboardModifiers that defaults to Qt::NoModifier and is passed to the press, both moves and the release. The default keeps every current call site behaving exactly as before. The header needs QPoint, and the implementation needs QMouseEvent and app/VelmoView.h. The header probably already sees CVelmoView through its other includes, but that needs a check. In this file the local Drag goes away, and the aspect-ratio drag switches to DragInView with the same turned/untreated coordinates. The batch file gets the same treatment. No new behaviour needs testing: the existing crop-selection and aspect assertions should pass unchanged, which shows the shared helper drags the same way.